The main window and the flight trend window each carry their own copy of the code that exports the shown chart as PNG, SVG or PDF. Only the PDF header, the title and the page orientation differ between them. The copies can drift apart, for example in page size or margins. Both windows should export the chart the same way, and the PDF extras should stay window-specific.

Today MainWindow::writeExport switches on the format itself. It calls exportPng with the widget's size, device pixel ratio and render options. It calls exportSvg with the size and render options. For PDF it builds a QPageLayout from defaultPageSize() with pdfOrientation_ and 12 mm margins, computes header lines from the shown bottom axis range, and calls exportPdf. TrendWindow::exportGraph repeats the same switch. The only differences are its header lines, the fixed title and a fixed landscape orientation. I'll move the switch into a shared chart helper next to printGraph. Each window passes only a callback that returns its header, title and orientation.

I use a callback instead of precomputed values. The header reads the current layout and does real work, so it should only run when PDF is chosen. PNG and SVG must keep passing the same size, pixel ratio and render options as before. The BusyCursor in writeExport stays. A test should check that a PDF from either window still gets its header, title and orientation, and that PNG and SVG output does not change.